The software scaler for SDL and the Windows backend each work out separately where the picture sits in the window, so the two can disagree. The scaler also keeps its own copy of the changed lines before scaling them, an extra pass on machines that are already slow. The scaler's tests check only a few pixels at a few sizes, and the "Paused" band only at 1:1. I want both backends to place and scale the picture by one shared rule. Every window pixel should be checked, at many window sizes, with the band on every kind of scale.

Today ScaledPicture works in three calls. copyChangedLines copies the page's changed rows into a private picture_ buffer and clears their flags. setPausedLine toggles the band. draw scales the copied rows into the window. Placement comes from layoutPicture, which returns a PictureLayout. The Win32 side has its own pictureRectFor and windowRowsFor in picture_geometry. They are two answers to the same question, and nothing keeps them in step. The copy into picture_ (and band_) also costs an extra pass over every changed row before any scaling happens.

I am moving placement into a shared picture_fit module. fitPicture gives a PictureFit with left, top, width, height and a wholeScale. deviceRowOf maps picture rows to window rows, and pictureColumnAt and pictureRowAt pick the nearest source pixel. Both backends use it. The scaler then reads rows straight from the page under screenMutex. The three calls become one, drawChangedLines(window, pausedLine, whole), so reading, flag clearing and the band state all happen in one place. I prefer that to keeping the copy step, because a separate copy is exactly the pass I want to remove. Passing the paused state on each call also means the band state cannot drift from what the caller last asked for.

The tests have to follow. The old ones checked hand-picked pixels: 2x2 squares at 1280x1024, every second pixel at 320x240, a few positions at 1280x720. The scaler now has three paths: a plain copy at 1:1, widening plus row copies at a whole-number scale, and a column table otherwise. Samples would easily miss an off-by-one in one of them. So I compute the expected value of every window pixel from the fit itself. That is black outside the picture, and otherwise the page pixel at the fit's chosen column and row, or the band's shaded pixel from drawPausedBandRow when the band is shown. I count the mismatches and expect none.

The sizes need to cover each path and the awkward edges. I use 640x480 for 1:1 and 1280x1024, 1920x1440 and 2560x1920 for whole scales. 1024x768 and 1280x720 give non-whole scales, 1280x720 with bars. 700x479, 1279x959, 2559x1919 and 3000x2160 are just under or beyond a whole scale. 320x240 and 161x120 are smaller than the picture. The test window's pitch is wider than its width, as a surface's pitch may be, so a scaler that uses width as the stride fails. Because every row has slack past its width, the "touched" count also catches writes beyond the width. The exact layout numbers the old layout test checked belong with the fit's own tests now, and those probably still need a look.

For the changed-line check I clear the window, change line 101, mark lines 100 and 101 changed and redraw. I expect one area exactly at fit.left, the top given by deviceRowOf for line 100, fit.width wide, and deviceRowOf(102) minus deviceRowOf(100) rows high. I also expect exactly that many pixels touched, and nothing sent on a further call. A resize, or whole with no changed lines, must redraw the entire window including the bars.

For the band, at 640x480, 1280x960 and 1024x768, showing and then hiding it must each send one area covering just the band's window rows. The window must match the expected pixels with and without the band. A changed line inside the band while paused must keep the band drawn, through both a partial and a whole redraw. The page itself must keep its pattern, since the band is never drawn into it. On the Windows side, sendRows switches to PictureFit and deviceRowOf, and it skips lines that map to no window row when the picture is shrunk.